CommandStates, which applies SetCommandStates, depends on one broad controls port that covers the whole main window. The main controls port is being split into narrower ports (toolbar, menus, document controls). CommandStates should ask only for the controls it actually touches, so tests and callers don't have to provide the entire window surface.

Today CommandStates keeps a single ControlsPort reference. In set(), each command goes to On, Off or Keep. A command without an image drives setTempoEnabled. Every other command drives setToolEnabled, then setMenuEntryEnabled when it has a menu, then showToolPicture with a Normal or Disabled look. So it needs three areas: the toolbar, the menu bar, and the tempo list.

ControlsPort is now splitting into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. ControlsAdapter implements all of them, and Player already takes a Ports struct. I'll follow that pattern: CommandStates gets a Ports struct with the toolbar, the menus, and the document controls for tempo. Three separate constructor parameters would also work, but a struct matches Player and keeps construction sites readable. Each call moves to its matching port. The playable callback stays unchanged.

Whoever builds CommandStates, probably the window wiring and the tests, still needs a look and must pass the adapter three times. A test should check that the imageless command reaches setTempoEnabled on the document controls port. It should also check that image commands reach the toolbar and, only when they have a menu, the menu port.